A range-checked input field is not checked when the user leaves it for the menu bar. If they then choose Save, Save As or start a controller transaction from the menu or with a shortcut, the out-of-range value is written to the file or sent to the controller. When the focus later moves from the menu to another control, the field is still never checked. A keyboard shortcut used while the field still has focus skips the check the same way. Every value must be bounded, exactly as leaving the field for another control would bound it, before it is saved or sent.

Today the event filter watches each range-ruled QLineEdit for FocusOut. It calls applyRangeRule only when leavesForAnotherControl says the focus is going to a different widget in the same window. Leaving for the menu bar or one of its popups fails that test. So does leaving the application, where the next widget is null. In those cases the event is ignored. When the focus later comes back from the menu to some other control, the field gets no second focus-out, so its rule is skipped for good. A menu shortcut or accelerator fired while the caret is still in the field causes no focus-out at all.

My plan is to remember the field in a guarded pointer, m_pendingField, whenever its exit is not treated as a move to another control. I connect to QApplication::focusChanged. If the focus returns to the pending field, I forget it, because that field's own next exit will decide. If the focus goes to another window (a popup or a message box), to a QMenuBar, or nowhere, I keep it pending. When the focus reaches any other control of the window, I clear the pointer first and then apply the rule, so a message box raised by the rule cannot re-enter. Filtering focusChanged alone would not be enough, because the commands can run while the menu still holds the focus.

For that I add applyPendingRules(). It applies the pending field's rule, then the rule of the focused line edit if hasRangeRule says that edit belongs to this window and has a rule. It stops at the first failure and returns false. Save1Click, Saveas1Click (before the file dialog steals the focus) and ControllerCommands::startTransaction call it and give up on false, which is why they now include input_rules.h. Tests should cover these cases. Field to menu bar to another edit shows the range message once. Ctrl+S with an out-of-range value in the focused field writes nothing. Save As opens no dialog, and a transaction does not start. Menu and back into the same field checks nothing. A focus switch to another application keeps the field pending.